The date formatter always renders the "a" (AM/PM) field with the locale's own text. A zh_CN formatter therefore cannot print "AM"/"PM" or any other chosen wording. Callers need a way to set the AM text and the PM text independently. Leaving a text empty should keep the locale's default.

Today NSDateFormatter keeps a pattern, a time zone and a locale string. rebuild() lazily builds an ICU SimpleDateFormat from them, and each setter resets impl_ so that the next format picks up the change. The day-half text comes straight from the locale's DateFormatSymbols, so nothing lets a caller override it. I will add setAMSymbol/setPMSymbol with getters. Each setter stores a string and resets impl_, the same as setLocale.

In rebuild I'll copy the formatter's current symbols rather than build fresh ones from the locale, so that only the am/pm strings change. I also won't rewrite the pattern as a workaround. An empty string means "keep the locale's value", so I fill the two-slot array from getAmPmStrings first and fall back to "AM"/"PM" if ICU returns fewer entries. The test uses zh_CN with both overrides. It should check a morning and an afternoon time, then change only the PM text to confirm that it rebuilds.